Method B's working state is split. Some of it sits directly on the shell's scene: the current pose, the contact arm, and the three status codes. The robot type is also kept in a scene field next to the robot model, so the type can be set in two places and the two can disagree. The status codes are bare integers such as 0/1/2, 0/5 and 0–3, and their meanings are written only in comments.

I want the scene to carry one Method B state object and the robot type to come only from the model. The status values should be named, while the trace printouts and the on-screen status rows stay exactly the same.

Today the display tests write straight into the scene: `scene.qr`, `scene.Mcont`, `scene.solB`, `scene.lcontFlag`, `scene.sgnCONTACT` and `scene.JRTYPE`. `method_b_status_row` takes the whole scene. The robot-menu test has to set `scene.JRTYPE = 3` and also call `robot_setup(3, robot)`, because the type lives in two places. The floor-map test checks `scene.JRTYPE` to prove that keys pressed during computation left the robot alone. The Method B module already has its own `MethodBState` with the same fields. So the scene is mirroring state the solver owns, and in `MethodBState` the status fields are plain `int`s whose meanings are only in comments.

I will make the scene hold a `MethodBState` member, `methodB`. `method_b_status_row` will take that state rather than the scene. The robot type will be read from `robot.type` only. `method_b_begin` can then take the initial pose from `robot.qInit` instead of a separate argument. The `lcontFlag` and `tolPos` reset goes into a small `method_b_reset`, so the shell can reset without starting a run.

For the codes I am adding `PositionStatus` with None=0, Outside=1, Reached=2, and `ContactStepFlag` with Failed=0, Done=5. The contact class field becomes `ContactClass`, which I expect already exists in `contact/line_contact.h` with unknown, cuts, touches and apart. I am choosing unscoped enums with explicit values over `enum class`. The trace lines print `sgnCONTACT` with `%d`, and the designed numbers (including the odd 5) are what people compare traces against. Unscoped enums still stream and print as those numbers, so the test failure messages `<< c.solB << ...` keep working. `print_contact_trace` only needs an explicit cast for the varargs call.

The row-selection logic is the part that must not shift. Position None with a failed contact step gives row 1. A failed step with any position solution gives row 2. None with a completed step gives row 5. Outside or Reached with a completed step but an unknown contact class gives row 0, meaning no message. Reached with touches gives row 3, and Outside with touches gives row 8. I will rewrite the `RowSelection` cases and the nine `EveryStatusMessageDraws` rows with the enum names. Each tuple will keep exactly the numbers it had, so those tests pin the mapping. If any translated tuple lands on a different row, that is a mistake in the translation, not a behaviour change.

Beyond the Method B sources and the trace printer, every place the shell touched the old scene fields needs a look. That includes the keyboard handler, the status drawing, the floor-map code and whatever read `JRTYPE`. They should all go through `scene.methodB` or `robot.type`. `MethodBReport` gets the same typed `solB` and `sgnCONTACT` so the trace compares names, not literals. `touches_or_clears` and `position_status` switch to the named values.

The tests should pin down four things. Opening the robot menu leaves `robot.type` at 3, `scene.methodB.Mcont` at 2, and the forward kinematics of `scene.methodB.qr` unchanged. Keys pressed during floor-map computation leave `scene.methodB.qr` and `robot.type` untouched. Every one of the nine status rows still draws without a GL error. The default scene's link midpoints are still computed from `scene.methodB.qr`. The `KeyHelpAndTypeLabel` test no longer sets a scene type field before `robot_setup`, which shows that the type label now follows the model alone.